On a folder whose file system keeps no locks, such as a network share, saves still go through without a turn, and the program warns once per run that such a folder is for one station at a time. Today the warning can be used up by a save that stores nothing, for example one answered No or one whose write fails. The save that actually stores the data then never says it. The warning should come with the first save in the run that really stores data, so the user sees it when it matters.

In the editor's save path, `kit::tellWhenTheFolderKeepsNoTurns(m_editor)` is called on every route out of the save. One call is in the branch that shows the stored version instead, after `m_nav.showStored(label)`. The other runs after `m_label->setText(label)` whatever the outcome was. If the user answers No, or the write fails and the result is an access error, the pending no-lock notice is still consumed and shown. The warning is meant to go with a stored write, so using it up on a save that stored nothing is the fault.

I'll drop the call from the show-stored branch. In the main path I'll move it inside the `Overwritten`/`Appended` check, next to `afterSave`, so only a save that stored something says it, still before `tell(o)`. The record-file layer needs matching care. A turn taken without a lock for a check that writes nothing, or an interrupted append or overwrite, should leave `recordfile::senzaTurniDaDire()` false. Only a write that stores its bytes should arm it, and reading it clears it. The planner's close probably relies on the same flag, so a failing close there shows only the access error. I could instead filter on the outcome in each caller, but keeping the flag tied to real writes stops any caller from announcing too early.

Tests should pin down the edge case where another write without a turn, made outside any window through its own `TypedRecordFile`, has armed the notice. After that, a save answered No must show only the question, and the record must still read "da B". A save whose write is interrupted must show only the access error text. The next save that stores must then show the warning once, before its own message.